On the device, time_t is 32 bits and ends in 2038, while our certificates run into the 2050s. The PKI link's certificate verification still hands OpenSSL a time_t for "now", and it computes a certificate's end of validity with its own copy of the calendar arithmetic. Verification and expiry handling should work correctly past 2038, and expired versus not-yet-valid chains should still be reported distinctly. All certificate-time conversions should go through one shared, well-checked path.

The brainpool verify code already turns an ASN.1 time into a sys_seconds without time_t. TimeOf uses ASN1_TIME_to_tm only to split the fields and rejects a date that is not ok(). It sits in the anonymous namespace, though, so only ValidAt can use it. Meanwhile the PKI code's NotAfter repeats the same field arithmetic without the date.ok() check. VerifyForAnyUsage passes system_clock::to_time_t(now) to X509_VERIFY_PARAM_set_time, which cannot hold post-2038 times on the device. I'll make TimeOf public: declare it in the header with the explanatory comment, and move the <optional> include there. I'll also close the anonymous namespace right after AllowsServerAuth, which stays private.

On the PKI side, NotAfter becomes a thin wrapper over TimeOf that returns an empty TimePoint when the time is malformed. I'd rather not feed OpenSSL a clamped time, so I'll set X509_V_FLAG_NO_CHECK_TIME and then check each link of the built chain with ValidAt. To keep the messages meaningful, I pick CERT_NOT_YET_VALID when now precedes notBefore and CERT_HAS_EXPIRED otherwise. That means a malformed notBefore falls back to "expired", which is acceptable. The scheduler's localtime_r has the same 2038 limit and moves to the zone helper. Tests should pin down that a chain valid into the 2050s verifies at a date after 2038, and that out-of-range links produce the right error text.